Our test support has two helpers that look up a named object or a material through the database's name indexes, but their names start with "Find", the same way FindChunk and FindRecord do. Those two walk a chunk subtree by tag instead. In the camera, mesh and material tests this makes a by-name index lookup read like a tree search, which confuses readers. I'd like the name lookups to have names that say they are lookups by name. Their behaviour should stay exactly the same, and every test that uses them should still compile and pass.

The shared test support defines small wrappers over the library. Editor returns the 0x3D3D section. FindChunk and FindRecord search under a start chunk for the first chunk with a given tag. Beside them, FindObject calls FindNamedObject3ds and FindMaterial calls FindMaterialByName3ds. Each passes a name and returns the chunk found, or nullptr. The header comment on those two already says they go "through the name indexes". Their names don't say that, though, so they read as if they belong to the tag-searching family.

That mismatch shows up in the tests. A line like FindChunk(FindObject(*db, "Camera1"), kTagTriangleMesh3ds) mixes two different kinds of lookup under one verb. The replace-by-name tests depend on which kind it is. After a second PutCamera3ds, the old camera chunk has its tag set to kTagNone3ds, and the lookup by "Camera1" has to return the new object, not the emptied one. That only works because the lookup goes through the library's name index. A reader who takes it for a subtree walk might expect something else. So I want the helpers named for what they do. I'll rename them to ObjectByName and MaterialByName, which read as a key lookup and sit apart from FindChunk and FindRecord.

I could instead keep the names and expand the comment, or rename FindChunk and FindRecord. A comment doesn't help at the call sites, where the confusion actually happens. The tag helpers really are searches and are probably used far more widely, so renaming them would mean more churn for a less accurate result. Renaming only the two name lookups is the smallest change that makes call sites read correctly.

Nothing about behaviour changes. The declaration in the header and the definition both get the new names. The bodies stay as they are: same library calls, same nullptr when nothing matches. Then every call site has to follow. That includes the camera tests (exact bytes, initial values, same-name replacement, allocation failure), the mesh tests and the material tests. Other test files probably use these helpers too, such as ones for lights or other puts, and they still need a look. Otherwise the build will fail on the old names. I'll search the whole test tree for both old identifiers rather than trust a partial list.

No new test is needed, since this is a pure rename. The existing tests already pin down the behaviour: exact encoded bytes, tree outlines, pointer identity for in-place replacement, and a nullptr-free lookup after allocation failures. What matters is that they all compile against the new names and pass with the same expectations, with no expected value edited along the way.